The installer trusts names instead of the files behind them. If its data file (Kvuninstall.dat) in the install folder, or a folder that a record installs into, is a link to somewhere else, the run writes through it into another place. It also copies "itself" by looking up its bare name in the start-up directory, which may hold a different file. The run should refuse a linked data file or record folder, name it, and leave it untouched. The copy placed in the install folder should be the exact file that was read and verified.

Right now `Run::Execute` reports only `DataFileNotOpened` when `m_log.Open` fails, without naming the file. Record placement creates the record's folder and then writes into it with no check on what each level is. `CopySelf` builds its source by joining `m_state.startupDirectory` with `m_state.archivePath`, and that path is only the bare executable name. `ArchiveLoader::OpenAndVerify` also opens that bare name, so it looks in the current directory, which the command line may choose, and not at the module's own file.

When the log's open fails, I ask `m_system.IsLink` about `uninstall::DataFilePath` and return a new `LinkRefused` failure that names the path. Its catalogue text tells the user to remove the link and run again. I refuse rather than replace, because that file may hold records of earlier products. In `PlaceFile` I walk every prefix of `record.folder`, splitting on both backslash and slash, and refuse the first level that is a link. The failure names that level joined to the install folder. For the self-copy, the loader receives the module path, opens and verifies that file, and passes it on as `archivePath`. `CopySelf` then uses it directly, and the case-insensitive comparison against the destination still decides whether any copy is needed.

The fixtures now need full paths in `archivePath`. The test for running from the install folder has to express that through `archivePath`, because the start-up directory no longer matters there. The new test has two parts. First, a linked data file fails the run with `LinkRefused`, keeps its bytes and places no `APP.EXE`. Second, a linked `doc` folder is refused and nothing is written under it.